The AVX2 and SSE2 candidate scanners take the scan position by reference and advance it in place on every block. The per-candidate check is an opaque callable that may write to memory. Because of that, the compiler probably cannot keep the position in a register across the check and must reload and store it around each call in the hot loop. This likely slows down searches with many candidate hits. The wanted outcome is the same results, the same final position handed back to the caller, and the same coverage tracking, without that memory traffic in the inner loop.

Today FindAvx2 and FindSse2 take `std::size_t& m` and use it directly as the loop cursor. They step it block by block up to lastStart, compute each candidate offset `at = m + ctz(bits)`, and call `check(at)`. On a hit they set `m = at` and return the outcome. On falling out of the loop they return kGoOn, with m left where the caller resumes byte by byte. The check is a generic callable that can write to memory, and m refers to the caller's storage, so the compiler has to assume the check may alias it. That probably forces a reload of m after every check call and a store on every increment, all inside the hottest loop.

My fix is to rename the parameter to `position` and copy it into a local `m` at entry. The local never escapes, so the compiler can keep it in a register. I write back exactly once on each exit: `position = at` on a hit and `position = m` before returning kGoOn. An alternative would be marking the reference `__restrict` or restructuring the check to return the offset. The local copy is simpler and does not depend on how a given compiler reads restrict on references. It also keeps the signature and the callers' view of the parameter unchanged, so callers should need no change. It is still worth a quick look at the call sites to confirm none reads the position from inside its check callback while the scan runs. If one does, it would now see the starting value rather than the live cursor.

The edge cases are the exits. Every return path must publish the position, or the caller would resume at a stale offset. In the AVX2 version, the Track branch updates `map.coveredTo` using `m + probeA + step` and `m + probeA`. Those should keep reading the local m, which holds the same value the old reference held at that point, so coverage marking is unchanged. If the loop never runs because the start is already past lastStart, position is written back with its own value, which is harmless.

A test should pin down equivalence. For inputs with hits in the first block, a middle block, the last full block, and no hit at all, the returned outcome and the final position must match the scalar path. In the Track case the coveredTo value must also match. A check that records the offsets it is called with would confirm that the candidate order is unchanged.